The file-system abstraction and its helpers (FileSystem, readWholeFile, replaceFileDurably, ReplaceOptions, OpenMode, RepairAction) live in the base layer, but settings, seen-list, journal and viewer code still refer to them under the mail-store namespace. That ties unrelated code to the store layer. The references should follow the base layer so the code builds cleanly against it.

Here, readAccountFile, saveAccount and writeSortingRegistrations take a store::FileSystem reference, and readAccountFile reads its bytes through store::readWholeFile. The headers already include base/FileSystem.h, and the types and helpers now sit under qf::base. So these callers only need their qualifiers changed from store:: to base::. I am not adding any compatibility alias in store. An alias would keep the settings code pointing at the store layer, and that coupling is what I want to remove. The behaviour stays the same: the kNotFound handling and the ProfileEntry building do not change. Only the qualifiers do.

The same rename has to reach every caller. That covers the server-settings and profile-string writers, the seen list, ReceiveJournal (its OpenMode, but not its store::MailStore parameter, which really does belong to the store), ProgramFolder's RepairAction and posixFileSystem default, and the viewer. The viewer also now takes twipsToPixels and pixelsToTwips from base. One header switches from text/Status.h to base/Status.h. The compiler will catch any store:: reference I miss. I don't need a new test. I expect the existing read and write tests, for example a missing file giving a default Account, to pass unchanged.